The plug-in's small message boxes, such as "Not found." under the title "Group Analyzer", can come out narrower than their own title bar, so the title gets cut off. Every message box should be at least as wide as its title needs. The failed-browser message should also use the same wording as the rest of the application's messages.

Right now TForm1's ShowMessage builds a QMessageBox with the window title and text passed straight to the constructor. Nothing sizes the box, so a short text like "Not found." gives a box narrower than what TitleBarWidth reports for "Group Analyzer". The main application has the same problem with "Invalid entry" under "Orvane". TDFREQ already works around it by setting a minimum width on its group box from TitleBarWidth minus the layout margins. I want that logic in one shared helper, CarryTitleBarWidth, and a SetMessage that sets the title, turns lone CRs into LF, and applies that minimum width to the box's QDialogButtonBox. I don't want to resize the box from outside, because QMessageBox recomputes its own size. Letting the widest child carry the width holds up better.

The plug-in's link-failure text should come from the shared NoBrowserMessage, which uses the ". \r" form. After SetMessage converts the CR, the test's expected string becomes ". \n". In the find test I check the title and that width is at least TitleBarWidth. The FitInArea code moves into its own header, and the include lists in the other files need updating to match.